The source headers are now grouped into folders by area: base, x509 and operations. This test file still includes them by bare name, such as "CertificateReader.h", "PrivateKey.h", "ReadError.h" and "ChainOperations.h". It will stop compiling once those names only resolve relative to the source root. The includes should name the folder each header lives in, so a reader can see which layer a dependency comes from. The file should also match what the project's formatter produces, so later changes carry no formatting noise. The tests' behaviour must not change.

This test file covers certificate reading, private keys, requests and files that are not regular files. Today it pulls in the project headers by bare name: "CertificateReader.h", "ChainOperations.h", "PrivateKey.h" and "ReadError.h". Those headers now sit under base, x509 and operations. Other files already refer to them as "base/ReadError.h", "x509/CertificateReader.h", "x509/PrivateKey.h" and "operations/ChainOperations.h". With the include path pointing at the source root, the bare names probably no longer resolve, so this file will not build until it follows suit.

One option is to add each new folder to the include path and leave the bare names alone. I would rather not. That hides the layering the folders were made to show, and it lets two headers with the same name in different folders collide silently. Writing the folder into each include is what the neighbouring test files and the new issuer-check source already do, so this file should match them.

The test-only headers are a different case: "OperationsTestSupport.h", "TestChains.h" and "TestSupport.h". They probably live beside the tests and are not part of the reorganised folders, so they keep their bare names. Only the ones that moved get a prefix. Once the prefixes are in, the formatter's include sorting puts the unqualified test headers first and the folder-qualified ones after them, alphabetically. So the block comes out as x509/CertificateReader.h, then the three test headers, then base, operations and x509. I will accept that order rather than fight it. Nothing this file uses is lost: the reader, key opening, ReadProblem and the chain operations are all still reachable through the new paths.

While I am in the file, I will run the formatter over it so it matches the rest. That also keeps the next real change from carrying wrapping churn. The argument lists for RealOpenSSLOutput in the key test and the request test get rewrapped to fill each line. The problem("root.crt", "") expectation is broken differently, and so is the Folder FileCase in the parameterised suite. The kUsageNames table regroups into three names per line. Each of these changes only layout: every string, the order of the usage names and every argument stay exactly as they are. I need to check the usage table carefully, because the comparison against openssl's printed keyUsage depends on those nine names keeping their positions.

Other test files need the same treatment. The chain-operation test and the all-or-nothing test are getting matching include fixes and rewraps. Any remaining file that names a moved header by its bare name will also fail to build, so I need to search the tests and sources for every old bare include.

There is no new behaviour to test here. The check is that the suite compiles against the new layout and that every existing test still passes unchanged. That covers the comparison against openssl's output field by field, the encrypted-key password cases with their exact messages, the request signature check, and the Fifo, Folder and Link cases. If any expected message or usage name differed after formatting, that would be a mistake in the edit, not a change in intent.